The toolkit's pop-up menu can only show plain text items, optionally checked. Callers need more per item. They need to make an item inert, meaning it is dimmed and ignores clicks, and to make it live again. They need to show a bitmap in place of the usual drawn tile. They also need a second, independently placed label with its own font and colour. The goal is that richer menus like these can be built from the shared menu without custom drawing.

The header now offers MenuAdd, MenuCheck and the run call. An item's look is fixed at add time apart from its check mark, which MenuCheck finds by the first item with the id and reports 0 when there is none. I follow that pattern for three new setters so callers address items the same way. One makes an item inert or live. One swaps in a bitmap blitted at its own size, with null going back to the tile. One attaches a second label, with null removing it. Each returns 0 when no item has the id. Packing all of these into MenuAdd would break every existing caller and crowd its parameter list, so separate setters are better. The second label needs text, a box given as an offset from the item's top left plus a size, a font and a colour. I put these in a struct so the setter stays short. The text is copied into a fixed 64-char buffer, so it probably has to be truncated and terminated safely.

The implementation has to store these fields per item. It has to draw dimmed text or the picture, probably using DrawBitmapInverted for a highlighted picture. It has to skip inert items when a click or keyboard choice comes in, and the layout likely needs to size picture items from the bitmap. Tests should pin down several things. The setters should return 0 for unknown ids and touch only the first match. An inert item should never be returned as the choice. Passing null should restore the tile and clear the label.